Map projections misbehave when a coordinate is NaN or infinite, which can happen when a damaged document is loaded. The Robinson projection can read its lookup table out of range, and the other projections and their inverses either return NaN results or rely on checks that a NaN happens to fail. Mercator can also return an infinite y for a latitude that rounds onto a pole. Every forward and inverse projection, including the Lambert conic's reference parallel and meridian, should reject non-finite input and report failure. Forward projections should still leave x and y at zero when they fail.

Today each forward projection sets x and y to zero and then works straight on its inputs. ProjectRobinson takes the sign, normalises latitude and longitude with NormalizeDegrees, takes the absolute latitude, and turns a/5 into an int g. Only then does it refuse g > 18. If lat is NaN, or infinite (normalising an infinity probably gives NaN), a/5 is NaN and converting NaN to int is undefined. The resulting g can be any value, including a negative one that passes the g > 18 test and is then used to index RobinsonTable. That is the real fault. The other projections mostly produce NaN or rely on a comparison that NaN happens to fail. UnprojectPlateCarree, for instance, writes NaN into lat and lon before its range test returns false.

The fix for Robinson has to act before the conversion, because checking g afterwards is already too late. I refuse non-finite lat and lon at the top. I also replace the g check with a test on the absolute latitude itself, written as !(a < 95), so that a NaN fails it as well. The bound matches the old one: g > 18 meant a ≥ 95, and the table's last row, 18, still handles 90 ≤ a < 95 as before. I write the bound in the negated form on purpose, so it stays correct even if the finiteness check is ever loosened.

For the rest I add the same guard at the entry of every forward and inverse function: Robinson, Plate Carrée, Mercator, Lambert conic and Lambert azimuthal. Two of these functions take four values that all matter. Both Lambert conic functions depend on phi0 and lambda0 as well as the point, and a NaN reference parallel poisons rho0. So I add a four-argument overload of the existing Finite helper in the anonymous namespace rather than chaining calls at each site. The forward guards come after x = y = 0, so a refused call still leaves zeros in the outputs. I could rely on TFaultWatch in the functions that use it, but it probably watches floating-point faults rather than quiet NaN propagation, and Robinson and Plate Carrée don't use it at all. An explicit check at entry is clearer and the same everywhere.

Mercator has a separate edge case. A latitude just below 90 passes the fabs(lat) >= 90 test, but its sine can round to exactly 1, and then log((1+s)/(1−s)) is infinite. So I compute that value into a local first and refuse it if it is not finite, which means failure. In that case x is not yet assigned either, so both outputs stay zero. I only assign x and y once the result is known to be usable.

The callers need no change. They already treat a false return as "not drawable". The inverse functions leave lat and lon untouched when they refuse early, which callers should not depend on anyway.

The test should loop over every projection pair with quiet NaN, +infinity and −infinity. For forward functions it should place the bad value in latitude and then in longitude, expect false each time, and check that x and y are zero. For inverses it should place the bad value in x and then in y and expect false. Separately it should call ProjectLambertConic with a NaN phi0 and UnprojectLambertConic with an infinite lambda0, and expect both to be refused. The existing globe round-trip test has to keep passing, which shows that finite inputs behave as before.